When an archive operation fails because of the system (a file that won't open, a failed read), the exception text gives only the fixed message for its code. The system's own explanation is lost. The message should include that explanation, so users and logs show why the operation failed.

Right now `Build` looks up `errorCode_` by matching the code against `ErrorCodeTable`, falling back to 0, "Unknown error". It takes the text from `ErrorMessages` and runs it through `Format` when args are given. If the source component has a non-empty name, it prefixes that name. Nothing in that path can carry what the system reported.

Pushing the cause through `args` would need every table message to reserve a slot for it, so that won't work. I'll add a fourth constructor that takes a cause string. `Build` gains a `cause` parameter defaulting to empty, which leaves the existing constructors untouched.

The cause is appended as " - cause" after `Format` has consumed the args. That way a '%' in the system text is never read as a format specifier. The source-name prefix is applied afterwards, so it still wraps the whole text. The documented shape is "NAME: text - cause - Native error: 000NN". An empty cause must add nothing, not a dangling " - ".

Call sites that have a system reason available still need a look, to switch them to the new overload. Tests should pin down several cases:
- text with and without a cause
- an empty cause giving output identical to today's
- a cause containing '%'
- a source with an empty name getting no prefix
- an unknown code still reporting the code in `NativeError`